The workbook reader tests repeat the same scaffolding everywhere. Whenever a test needs a workbook holding a single worksheet, it spells out the workbook part, the relationships part and the sheet part by hand. Some tests reuse shared strings for the first two parts. Others paste those same strings inline again. The result is long, noisy cases where the one line that matters, the sheet XML under test, is hard to find. I want every single-sheet test workbook built the same short way, so each case shows only its sheet content. The tests must keep checking exactly what they check today.

Today the test file defines `oneSheetWorkbook` and `oneSheetRels` in the anonymous namespace. These are the workbook part naming one sheet "a" under `rId1`, and the relationships part pointing `rId1` at `worksheets/sheet1.xml`. They sit after the `WorkbookTest` fixture. `DamagedWorksheetsAreRefused` and `DamagedColumnRangesAreRefused` pass them to `writeZip` along with a `xl/worksheets/sheet1.xml` entry. `BadFilesRaiseClearErrors` ignores them and repeats the identical raw strings inline three times, for the broken, far and huge cases. So the same two parts exist in four copies. Each call site spends several lines on boilerplate around the one sheet string that carries the point of the test.

I'll add a protected fixture method, `writeOneSheet(file, sheetXml)`. It calls `writeZip` with the two shared parts plus the given sheet under `xl/worksheets/sheet1.xml`. A free function outside the fixture won't work, because `writeZip` is a fixture member. The helper has to live on `WorkbookTest` next to it. That in turn means the two constants must be declared before the class, since a member function body can't refer to a namespace-scope name declared later in the file. So I'll move them, with their comment, to the top of the anonymous namespace, ahead of the fixture.

I'll also keep `writeZip` itself. Two cases in `BadFilesRaiseClearErrors` don't fit the one-sheet shape. `other.zip` holds only `readme.txt`. `nosheet.xlsx` has a workbook with an empty `<sheets/>` and no rels. Those stay as direct `writeZip` calls. A more general helper, taking optional overrides for the workbook or rels, would add knobs that no current test needs. A plain two-argument helper covers every caller that repeats the pattern.

There are a few details to watch at the call sites. The helper takes `const std::string&`. Raw literals and the concatenations already in use, `"<worksheet><sheetData>" + c.sheetData + ...` and `std::string("<worksheet><cols>") + cols + ...`, bind to it without change. `writeZip` uses `ASSERT_*`, which in a void function only returns from that function. Wrapping it in another void helper behaves the same as the direct calls did: a failed write stops the helper and the test carries on to its reads. That matches how the old code worked, so I won't reorder anything there. The part names and contents must match byte for byte. The inline copies in `BadFilesRaiseClearErrors` look identical to the shared constants. I'll compare them character by character before swapping, so the broken, far and huge cases read the same archives as before.

The sheet XML strings themselves stay exactly as they are. The broken one is deliberately malformed, with an unclosed `<c>`. The far one uses cell `A9999999` and the huge one uses `XFD1048576`. The column-range cases, and the wide case with `max="99999"`, pass their sheet content through unchanged. The expected messages, "已损坏", "太大", "列宽范围不对" and the "工作簿文件已损坏" prefix, are untouched, as is the `columnCount` check of 2 in the wide case.

This is a test-only refactor, so no new test is called for. The check is that the whole suite still passes with identical assertions. That proves the helper produces the same archives the hand-built calls did. If the tests still distinguish "已损坏" from "太大" for the far and huge cells, the sheet content is reaching the reader intact through the helper.